Report builders and demo-book creation read the current company, fiscal year and session from the global application state, so nothing can run them for a given company/year without first changing that global pair. I want these functions (trial balance, restated balance, ledgers, journal, query builders, demo creation, adjustment table lookup) to take the company/year context explicitly from the caller. Every caller — CLI, benchmarks and tests — should keep producing identical results.

Today CreoDemostracion, TablaBalance, TablaBalanceReAjustado, TablaEjercicio, TablaMayores, ArmoMayores, TablaDiarioGeneral, UltimoIndiceHasta and the Consulta* builders reach into App() for currentCompany and currentYear. That hidden dependency is why the demo test has to set the pair to 7 and 9 and then check that CreoDemostracion puts it back. My plan is to make the context an explicit first parameter. I'm not adding overloads that default to the global, because overloads let callers keep the implicit coupling and make it unclear which one a given site uses. Existing callers pass ContextoActual(), which probably just snapshots App()'s company and year, so behaviour stays the same while the signatures become honest. BorroSesion gets App().currentSession in the same spirit.

Every call site has to change together: the report CLI's ArmoTabla, both benchmark mains (including MaximosReporte::Verifico and ArmoBalance), and the libros and demo tests, including VerificoListado. In this test, CreoDemostracion and the nested TablaEjercicio inside TablaBalanceReAjustado both take ContextoActual(). The test's existing checks should keep holding: the current pair is still 7 and 9 after creation, the balance totals still match the sums over DetAsientos, the restated table is not empty, and a second creation fails for the same company without adding entries. Those checks should show that passing the context changes no results.